The kadenz tool and its control tests need three things.

When a port fails with 142, stderr shows only the number. It should also give a line saying why: the port names no device, the path is not a serial port, or no serial port exists at the path.

A port can be mapped to a device only through KADENZ_COMn. Users want a config file, $XDG_CONFIG_HOME/tessaro/ports.conf, holding lines like "COM11 = /dev/…" with # comments. The environment variable still wins.

If zfmmlog.log is a symbolic link, the run should leave the link and its target alone.

The expected passwords in the tests should also no longer come from the code under test.

Today the control and tool tests get their expected passwords from ExpectedPassword. It packs the request with ts::zfmm::BuildPasswordRequest, hashes it with OpenSSL's SHA256 and hex-encodes the first kPasswordBytes. The tests therefore use the same packing routine as the code they check. If the packing is wrong in a way the simulator shares, both sides agree and the test passes. I'll replace the calculation with two fixed strings worked out by hand: one for the 1234567890 cheque and one for the cheque with account 42, service byte 0xD6 and date 20240101. A comment will say what they are and how they were derived. This also drops the openssl/sha.h include. The device tests are moving to fixed values too, so whether the test build still needs to link OpenSSL needs a look afterwards.

On a port failure the tool now writes just "142\n" to stderr. Its stdout of "FFFFFFFFFF" followed by the Chinese message and exit code 1 already match the control, and those stay as they are. The exit code and the number alone don't tell a user why the port failed. I'll keep 142 as the first stderr line so anything parsing it keeps working, and add a second line of the form "kadenz: COMn: reason." The three reasons the tests pin down are "the port names no device" when no port was ever set (COM0), "<path> is not a serial port" when KADENZ_COMn names a regular file, and "there is no serial port <path>" when the path does not exist. The library probably has to carry the reason out of the open so the tool can print it. Where exactly that happens still needs a look.

The port map is the new feature. The only mapping today is probably the KADENZ_COMn environment variable, which is awkward to set for every shell. Following XDG, the file lives under $XDG_CONFIG_HOME/tessaro/ports.conf. It holds "COMn = path" lines, and lines starting with # are comments. The environment variable must win over the file, because that is how people override a mapping for one run.

The new test writes a file with a comment and a COM11 line that points at the simulator link. It runs match and expects the simulator's match ID, 0102030405. It then sets KADENZ_COM11 to a missing path and expects the "no serial port" message, which proves the variable took priority. The test changes process-wide environment variables, so it unsets KADENZ_COM11 first. It saves and restores XDG_CONFIG_HOME, and unsets KADENZ_COM11 at the end, so other tests see a clean environment.

The trace file is zfmmlog.log in the working directory. It is created at the first failure and truncated at the start of the next run. As an ordinary open it would follow a symbolic link and truncate whatever the link points to. The wanted behaviour is that a link in that place is not followed and the run carries on without a trace. The result is still reported, so the overlong reply still gives "262\n" on stderr.

The test points the link at a file containing "keep me" and checks three things afterwards: the content is unchanged, the link still exists, and stderr is exactly "262\n". I'm not adding an extra message there. Silence keeps stderr identical to the normal overlong case.